The File View's status line calls the hit "Hit N of M", where N is the hit's place in text order. When the concordance is sorted some other way, for example by the word to the right, that number differs from the line number the user just double-clicked in the concordance. It is confusing.

The status should name the concordance line by the number the concordance shows it with right now, and give the hit's place among its own file's hits separately. When the concordance is re-sorted while the File View is open, the number should follow the new order.

Today the File View builds its status from the line's index in text order plus one. The text is "Hit 2 of 2; 2 of 2 in this file". That index is what the workbench hands to showHit. In text order it matches the row the concordance shows. After a sort by Right1 it no longer does, so the status names a line the user can't find by that number.

The workbench has no idea how the concordance currently orders its lines. Only the ConcordanceModel knows, through rowOf and lineOf. I don't want the File View to reach into the ConcordanceTab or the model, since that would couple two tabs. So the workbench gets a numbering callback that the concordance installs, and a shownNumber(line) that falls back to line + 1 when no callback is set or the callback returns nothing positive. The callback captures a QPointer to the model, so after the model goes away it returns 0 and the fallback applies. A numberingChanged signal, emitted on setNumbering and forwarded from the model's orderShown, lets the File View refresh its status when the order changes. I still need to look at where the File View composes its status and make it listen to that signal.

The wording changes to "Concordance line X of Y; hit Z of W in this file". X is the shown number and Y is the workbench's line count. Z is the line's offset within fileLines(file) plus one, and W is that range's count. The in-file part doesn't depend on sort order, so only X moves. The existing doubleClickShowsTheHitInItsFile expectation has to be updated to the new text. There the concordance is in text order, so the numbers are unchanged.

A few edge cases need care. A sort may still be in progress, so the test waits until isOrdering is false and shownKeys leads with Right1 before reading rows. In text order every row equals its line, so the test must pick a row whose lineOf differs from the row itself. It also has to be in file 1, so the in-file count is meaningful. Re-sorting after the File View is open has to re-number the line. That's why the model's orderShown feeds numberingChanged rather than only the initial setNumbering.

The new test sorts by Right1 and finds such a row. It scrolls to the hit cell and double-clicks it, then checks that the File View is current and at that line. After loading finishes, it expects the status to show row + 1 as the concordance number, with the in-file numbering worked out from fileLines(1). It then sets the keys back to Position and waits until the status shows line + 1, which proves the number follows the concordance's current order.